The game shows all of its text in English only, with no way for a player to choose another language or to have that choice remembered. Players need to pick a language on the Options screen and keep it across sessions. The remembered choice should reset to "never picked" along with the other extra options. The control names shown to the player also need to be available for translation.

This settings file owns the global option variables and their defaults. default_additions resets the options kept in the additions file, which today are speed, volume and flashing. g_control_names holds the bindings' labels as bare English literals. To remember a language, I need a global buffer holding its code, sized by the header's LANGUAGE_CHOICE_SIZE (8, enough for "pt_BR" and its terminator). default_additions clears it to the empty string, which means the player never picked one. Then the additions loader can fall back to whatever the language list decides. I use a code string, not an index into a list, so that a code from a later build survives unchanged.

The control names are used as stable keys elsewhere, so I can't translate them at this point. Wrapping them in TR_NOOP marks them for extraction and leaves the array constant. That means the screens that draw them still need a look, so each one calls tr() at display time, the way the key names and score labels are now handled. A test should pin down that default_additions empties g_language_choice, and that a loaded "language de" line survives a reset-free load.